When a client asks for the connection to be closed, for example with "Connection: close" or an HTTP/1.0 request without keep-alive, the server still half-closes and lingers. It keeps the connection open for up to LingerTimeout while it reads and drops input that never comes. Under many short-lived clients, those connections pile up and hold resources for no reason.

Once the response has gone out and the client has nothing more to send, the connection should close right away. The client must still get the full response and a clean FIN, not a reset. This needs to keep working now that the server runs on the shared event core.

Today every close that follows a response goes through `BeginClose`. It shuts down the write side, sets `lingering_`, and keeps reading and discarding input until `lingerDeadline_`, which is `LingerTimeout` from now. Lingering exists so that unread input does not turn our close into a reset that could wipe out the last response. But when the client asked for the close itself and has sent nothing further, the receive buffer is empty. A plain close then sends the response followed by a FIN, and the linger period only holds the descriptor and the registry entry.

To tell the two cases apart, I record in `SendResponse` whether the client asked for the close: `clientCloses_ = !facts.KeepAlive && !forceClose`. A close the server forces, for example after an error, still lingers, because there the client may well keep sending.

`BeginClose` takes a `drained` hint. In `Serve`, the `Linger` outcome passes `read && !filled`: this round read from the socket and the read did not fill the buffer, so the socket is probably empty. If `clientCloses_` is set, `in_` is empty and the socket is drained, the connection closes at once. When the hint is not available, the code peeks at the socket instead. That happens when the round served leftover pipelined input without reading, and on the path in `OnEvent` that finishes output with `closeAfterOutput_`, which passes false. The peek is a one-byte `recv` with `MSG_PEEK`, retried on EINTR. End of stream or would-block means nothing is pending, so the connection closes. Pending data, or any other error, falls back to the half-close and linger as before. A non-empty `in_` always lingers, since the client has already sent more than it should have.

The rest comes from moving onto the event core. `OnEvent` now receives a `TServerThread&` and gets its `THttpWorker` from it. The callback timestamp goes through `BeginCallback`/`EndCallback` instead of storing into `CallbackSince` directly. The magic sizes (read chunk, kept capacities, rounds per event, linger read size and count, and the minimum send window) come from the shared `tuning` namespace. The engine's timer now looks for expired connections only when one of them is due, so every deadline a connection publishes has to be reported to it. `SetInitialDeadline` moves out of line to call `ScheduleSweep`, and `Arm` calls it after rearming.

That change in `Arm` needs care. Once `Rearm` succeeds, another thread may hold the connection or may already have deleted it. So I copy the engine reference beforehand and call `ScheduleSweep` only through that copy. When `Rearm` fails, the connection is closed and `Arm` must return right away rather than fall through to the sweep call. A `Deadline()` accessor lets the sweeper read the current value.

Tests should cover several cases:
- An HTTP/1.0 request without keep-alive, and an HTTP/1.1 request with "Connection: close", each get their full response followed by EOF well before `LingerTimeout`, with no reset.
- A "Connection: close" request followed by pipelined bytes still lingers, and the response arrives intact.
- A server-forced close still lingers.
- A response large enough to go out through the write path, and so reach `BeginClose` from `OnEvent`, still closes promptly via the peek.
- Idle and slow connections are still swept on time now that the timer fires only when a deadline is due.